Fitness scoring, chromosome copying during dead-player removal, and crossover are hot paths in the yearly simulation cycle. They currently work byte by byte on chromosomes of arbitrary length. We want them noticeably faster on long fitness strings, ideally using vector instructions where the build supports them. The simulation results must stay exactly the same, including the random sequence and the fitness values.

Today startList sets stride_ to chromoSize(), and chromosomeView returns stride_ - 1 bytes. Each record therefore has an odd size that cannot be handled in fixed-width chunks. removeDead branches on the dead flag and memcpys a whole stride. Fitness goes through computeFitness byte by byte. I plan to record the gene length separately in length_ and round the stride up to whole 16-byte blocks, with at least one byte left over after the genes. The tail stays NUL. I also keep a copy of the fitness string padded the same way, so arenaFitness can compute the distance with SSE2 sum-of-absolute-differences. Padding NUL against NUL adds zero. Flipping the top bit keeps the differences between signed codes correct. A scalar fallback covers builds without SSE2.

Callers have to change along with this. createRandomPlayer and makeChild now call arenaFitness, and crossover copies block by block so the padding stays NUL. removeDead copies every record without a branch, which needs memmove for the self-copies. chromosomeView has to return length_ and not the padded stride. Tests should pin down that fitness matches the old values for lengths on both sides of a block boundary. They should also cover long runs of resets with changing sizes.